Keyboard users can Tab out of our dialogs and sheets and land on the page underneath: the how-to-play dialog, confirmations, sheets, and the completion card shown over a finished puzzle. Focus should stay inside whatever is on top until it closes. When it opens, the keyboard should start on its first button. If a click or an assistive technology moves focus outside, focus should come back. When overlays are stacked, the topmost one should own the keyboard. Separately, some dialogs need a wider content column than the standard card.

Right now ModalOverlay gives itself StrongFocus, a Dialog accessible role and Escape handling, and that is the full extent of it. Nothing stops the focus chain from going on to widgets that belong to the window behind. That is why Tab can leave a DialogOverlay and reach a button on the page. CompletionOverlay is a plain widget and not a ModalOverlay, so it has the same gap. A fix that only works inside the ModalOverlay hierarchy would therefore miss it.

My plan is a small QObject, FocusTrap, parented to the container. It installs an application-wide event filter and watches FocusIn. When focus lands on a widget in the same window but outside the container, it schedules focusFirst with a zero-delay timer guarded by a QPointer. The filter itself returns false, so it never swallows the event. focusFirst walks the focus chain and takes the first visible, enabled, tab-focusable QAbstractButton inside the container. If there is no button it takes the first control, and failing that the container itself. A static list of live traps means only the newest one acts, so a dialog over a sheet wins. A trap on a page that Navigator no longer shows as current should do nothing, since that page is being torn down. ModalOverlay owns a trap and exposes focusFirst. CompletionOverlay only needs to construct one. While I'm in DialogOverlay, I'll add a contentWidth parameter that defaults to 0 for the usual 440-wide card, with the window width capping it.

The test should open a DialogOverlay over a window that has an outside button. It should check that the first content button starts with focus, then press Tab several times and confirm the outside button never gets it. Finally it should call setFocus on the outside button and check that focus returns to the first button.